Our errors carry only a display text, plus a few special forms: database, request and expired token. A caller that needs to react to a failure, for example telling "not found" from "cancelled" or "timed out" in the directory scanner, has to compare message strings, and those are localised user text. We want errors to carry a category that callers can branch on. The text the user sees must stay exactly the message as written, and the category must survive when a step wraps the error under its own message.

Today AppError::Kind has only Wrapped, Database, Request and TokenExpired, and context() and with_message() always produce a Wrapped error. Code that fails for ordinary reasons, such as the scanner returning "目录不存在" or "扫描已取消" as a bare std::string, gives callers nothing to decide on except the Chinese text itself. I want a set of general kinds, for instance NotFound, InvalidArgument, Network, Io, Cancelled and TimedOut, that all show their message verbatim. I also want one constructor, AppError::of(kind, message), so fail(kind, message) can build an AppResult directly.

The subtle part is wrapping. Database, Request and TokenExpired render their own text forms, so after context("m") or with_message("m") they cannot keep their kind, or text() would stop being "m". Those three become Wrapped. Every other kind carries over. I considered letting of() accept Database and still format it, but a Database error without a DbError has no text form to build. So of(Kind::Database, ...) degrades to Wrapped and shows the message as given. The causes chain and detailed() should be unchanged: "top\n\nCaused by:\n\touter\n".

The test should pin down four things. The kind and the text of of() must match the arguments. context() and with_message() must keep a plain kind and still show the new message. Each of the three special kinds must become Wrapped under a new message, and of(Kind::Database, ...) must give Wrapped. It should also check detailed() and that fail() yields the given kind. The scanner's return types move to AppResult, and its tests will compare text() and kind().